The scan journey tests leak the per-block hit lists that a scan leaves behind. Later tests in the same process can then start with stale hits, or the leak checker flags them. Each test should leave no scan hit storage allocated once it finishes.

The ScanJourney fixture's TearDown clears the KESTREL_MACHINE variable, runs MainWindowTest::TearDown, and then clears the application volume list with ClearVolumeList(AppVolumeList()). It does nothing with the block hit lists that the scan fills. Those lists probably live in process-wide storage behind scanbase/scanhitstore.h. That means they outlive each test, and the next journey may start with leftover hits. I plan to include that header and call FreeBlockHitLists() in TearDown, right after the volume list is cleared. This keeps the cleanup next to the existing global reset and does not try to track hits per test.

I still need to confirm two things. First, FreeBlockHitLists should tolerate being called when no scan ran, or when the lists are already empty, because some journeys may never start a scan. Second, no scan thread should still be writing hits when TearDown runs, since MainWindowTest::TearDown presumably stops it first. A useful check is to run two journeys in sequence and confirm the second sees no hits from the first.